Part of the test code still uses an older layout. In those files, function bodies open their brace on a line of their own, and short one-statement ifs are broken across two lines. The other sources already put the opening brace on the signature line and keep such short ifs on one line. The result is an uneven look and noisy reviews whenever the formatter touches these files. Bring the main-process signal tests, and the other tests that lag behind, into the project's current style. No behaviour should change: every check, skip and timeout stays exactly as it is.

The main-process test file has a helper, CatchesSigterm, that reads the SigCgt line from /proc/<pid>/status and tests the SIGTERM bit. It also has three test methods: signalClosesLikeExit_data, signalClosesLikeExit and signalAtAnyMomentOfStartUpClosesCleanly. Each of them opens its body with the brace alone on the next line. The short guards are split across two lines: the QSKIP when the zorsd program is not executable, the early return from the SigCgt match, and the qWait when DelayMs is above zero. The other files being reformatted alongside it show the layout the project's formatter now produces. Braces go on the signature line, short single-statement ifs sit on one line, long argument lists break differently, and an empty while body collapses to {}. This file simply has not been run through that configuration yet.

I mean to apply the formatter's output and not tidy by hand. That way the result matches what the tool will keep producing, and the next format pass leaves the file untouched. Rewriting the guards with braces, or restructuring the parsing in CatchesSigterm, would be a real code change and is out of scope here. I am not touching any condition, constant, timeout or message string. The timeout of 20000, the SIGTERM - 1 shift, Line.substr(7) and the "the zorsd program is not built" text all stay as they are.

The one edge case is a joined if line that grows past the column limit. The CatchesSigterm return now sits on a single long line, so the configured limit must allow it, or the formatter would have wrapped it differently. I take the formatter's result as authoritative rather than second-guessing it. In the other touched files, I should confirm that the multi-line string chain in the locale test still streams the same values in the same order. I should also confirm that the reflowed SaveRecordWav call still passes its arguments in the same order.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing exactly as before: signals terminate zorsd with a normal exit and code 0, and the skips still trigger when the binary is missing. Re-running the formatter afterwards should produce no further edits.